Whether a session copy counts as whole should not depend on reopening the file from disk and scanning its last 64 KB. Today the check re-reads the raw tail, requires a final newline, and counts space-separated fields on the last line. A copy should count as whole when its last row sits at the ~W STOP depth and has a value for every curve, as judged by the parser that loaded the copy.

Right now IsWholeSessionCopy does two things. It compares the STOP value from the ~W section with the depth of the last row, taking the top depth for a descending file, within half a unit of the last depth decimal plus a small relative term. Then it opens the file by name a second time, seeks to the last 65536 bytes, insists on a trailing '\n', and splits the simplified last line on spaces to compare the field count with GetCurvesCount. That second pass duplicates what the parser already saw while reading ~A, it can fail for reasons unrelated to completeness (the file cannot be reopened), and a single line longer than the tail window would be judged on a fragment.

I'll take completeness from the parser's data source instead: GetDataSource().lastRowComplete. Probably it is already set while rows are read, but I need to confirm it means "every curve has a value in the last row" and not just "line terminated". That changes one more thing: a copy whose last row is full but has no final newline may now pass. I think that is fine, but it deserves a check. The depth comparison stays as it is, and its comment can shrink. Tests should cover three cases: a truncated last row, a last row short of the STOP depth, and a whole copy written bottom up.